The pre-flight checklist in the boot window marks each line with a coloured tick, warning sign or cross. Those colours are fixed: a dark green, a dark orange and a dark red. When someone picks the dark palette, the marks sit on a dark window and are hard to read. That matters because the cross is how a user learns, for example, that the firmware is missing. The marks should keep the same signs but take colours that stay readable against the window colour, on the light palette and on the dark one alike.

Today the boot window's Mark_Html takes only the mark and returns a span with a hard-coded colour: #1a7f37 for Ok, #b35c00 for Warning, #c00000 for Error. Draw_Preflight builds each L_Preflight_Line label as rich text from that span, a non-breaking space and the escaped line text. Those colours were picked for a light window, and nothing adjusts them when the dialog's palette is dark, so the warning and error marks in particular lose contrast.

I don't want to add an if-dark branch with a second set of hex values here. Other windows probably need good/warning/bad colours as well. So I'll use the shared palette helpers in gui/common/palette_colors.h: a Tone value and Tone_Colour(tone, palette), which gives a colour for the given palette. Mark_Html gets the palette as a parameter, picks the sign and tone in the switch, and formats one span from the colour's name(). The Ok case falls through to the tick and Tone::Good, as it does now. The caller passes P_Preflight_Lines->palette(), so the colour follows the palette actually set on the widget rather than the application palette. I still need to confirm that palette_colors.h provides Tone, Tone_Colour, Contrast_Ratio and Text_Contrast, and that the tone colours meet that threshold against both kinds of window.

The test should run the boot fixture under the standard light palette and under a hand-built dark one. It removes the firmware file so at least one line shows a cross next to ticks. For every L_Preflight_Line it extracts the color:#rrggbb value and checks its contrast ratio against the dialog's Window colour is at least Text_Contrast. It also gathers the mark prefix before &nbsp; and requires at least two distinct marks, so the test really covers a good tone and a bad tone and doesn't pass on ticks alone.